The test fixture that stands up an injected host builds the Tavelin bundle path by hand and relies on a separate filtered-injection helper. The bundle location can now carry a jailbreak prefix, so the hand-built path may not match. The fixture should stage the bundle wherever the library actually looks for it. It should also inject libraries the same way the other tests do, and keep the loader quiet during tests.

Today InjectedHost calls root.injectFiltered for each extra library and for Tavelin. That helper puts the dylib in as name plus ".dylib" and writes a filter plist naming the host bundle. The fixture then builds "<root>/Library/Application Support/Tavelin/Tavelin.bundle" itself and symlinks STAGED_BUNDLE there. The library's image paths now begin with TAVELIN_JB_PREFIX, so that hand-built path misses any prefix and the images would not be found. The same block is also repeated in the session tour test.

TestRoot is gaining stageBundle, which honours the prefix, and inject now writes the host-bundle filter list by default. injectFiltered goes away. So here I call inject with the ".dylib" name spelled out and call stageBundle, instead of keeping a local copy of the path. I also pass true as the new third argument of loadInjectedLibraries. That is probably the quiet switch, so the loader reports only what goes wrong, and the EXPECT_EQ on an empty error stream keeps its meaning. Tests should pin down that the bundle images still load with and without a prefix, and that the libraries listed in others still get their filter plist.